When a picture is loaded into an LCD panel slot, either by choosing it in the file dialog or by dragging a file onto the slot, the editor never checks the new image against the panel's palette. A picture whose colours don't fit can be accepted without any warning. A successfully loaded picture should be checked for palette compatibility, whether it was picked or dropped.

Today Select_Picture passes the dialog's result straight into Take_Picture, and the drop branch of eventFilter passes Check_Picture_Name(file, ...) into it. Take_Picture returns void. When an image fails to decode it shows kInvalidPicture and returns early, so callers can't tell whether the slot was actually filled. Nothing afterwards looks at palettes. To run a palette check only when a picture really went in, I have Take_Picture return bool: false on the null-image path, true once the pixmap is set, Fill_Slot has run and Set_Modified is called. In Select_Picture I keep the path in a local, and if Take_Picture succeeds I call Check_Palettes with a single {which, index, path} entry. Check_Palettes takes a list, which probably suits a batch case later.

For drops, I move the logic into a Drop_Picture(which, index, file) helper rather than repeating it inline in the event filter. It should run the name check, take the picture, and run the palette check on success. That helper and Check_Palettes still need to be written and declared in the header, and any other callers of Take_Picture need a look now that it returns bool. A cancelled dialog or a refused file must not trigger any palette warning. Tests should pin that down: an accepted picture from either path gets checked exactly once, and a rejected one gets only the invalid-picture message.